When a dialog button's click handler closes the dialog around it, the pointer release that triggered the click is still walking through the dialog, its button row and the button. If closing lets go of the last reference to any of these, the rest of the walk touches freed views. The same hazard applies to any pointer handler that takes itself or its parent out of the tree. A handler should be able to close its own dialog. The release should finish normally, answer correctly, and free the dialog only afterwards.

Today VylUIView::mouseDown, mouseUp and mouseDragged each loop over the subviews from last to first. Each reads a raw pointer with subviewAt and calls the child's handler. The reads are bounds-checked, so a handler that shrinks the list is fine. Nothing keeps the child or the parent alive, though. A button whose click closes its dialog drops the dialog from the root. The dialog's row and the button may then be released while their own mouseUp frames are still running and still reading the child list.

The fix I want is for each child to be held for the length of its turn, and I'll do it in one shared helper. The three loops are identical apart from which handler they call, so they become a single offerToChildren that takes a member-function pointer. The child is retained through VylRef before its handler runs. This protects the whole chain by induction: each view is held by whoever offered it the event. The top of the chain, the activity or app dispatch, holds its root or focused view by its own means. Those are companion tests elsewhere, and so is the focus ordering in setFocusedView, so the view-level retain covers everything below the root.

The dialog test builds a dialog with two buttons, a plain one and one that closes the dialog from its click and answers 0. The 0 matters because the release then goes on to the button's siblings, which exercises the walk after the close. The test drives a real down and up at the button through VylPointerInput. It then checks that mouseUp returns 0, that closed is 1, that the root has no subviews left, and that a weak reference to the dialog is cleared once the walk is over.